Duplicate-name and file-versus-folder checks during unpacking must not depend on the conflicting names lying next to each other. An archive holding one name twice with a same-named folder between them must still be refused. A file blocking a needed folder must still fail at write, even when other names sort between them.

The entry reader is moving toward 32-bit entry indices and names kept in one shared buffer, and the unpacker rewrites names in place. Any check built on sorting or scanning neighbours can miss a conflict when an unrelated name falls between the two. "Saves", "Saves/", "Saves" is one such layout. Another is "up", "up-1", "UP.txt", "up/x.txt": '-' and '.' order before '/', so "up" and "up/x.txt" are probably not adjacent in byte order. The duplicate table should therefore say this archive is refused in both forms, just like the plain two-"Emberwake.exe" case above it.

For the parallel cases, I want the test to pin down more than the "write: " failure. Work goes in directory order, so the file "up" is made first with content "file", and only then does creating the folder inside it fail. I'm adding that expected leftover to the existing case. I'm also adding the sorted-gap case with the same failure and the same leftover, so reordering for grouping cannot quietly hide or change the conflict.